When a run is broken off at process exit during a guest call, its load cases are abandoned outside the library's normal call handling, unlike the ordinary end of a run. Both exit paths should go through the same handling, and nothing should be thrown at the host's end.

Today endRunAtExit has two paths. If kvr::insideGuestCall() is true, it calls kvr::abandonLoadCases() directly inside its own try/catch and returns. Otherwise it goes through kvr::forwardCall with endRunAtHostEnd and a CallRoad of Road::kNone and writingRoadEnd. So the broken-off path skips whatever forwardCall does around a library call, probably failure capture and bookkeeping. The local catch-all only hides that difference.

I will route both cases through forwardCall and drop the local try/catch, relying on forwardCall so that nothing is thrown at the host's end. That reliance still needs a check. The broken-off case must not write a road end, so its CallRoad gets nullptr in place of writingRoadEnd. insideGuestCall has to be read before forwardCall runs, because forwardCall is itself one of the library's calls and may change that answer. I capture it in brokenOff first. A test should check three things: exit during a guest call abandons load cases, writes no road end and throws nothing, and a normal exit still ends the run as before.